There is no way to open the Options window straight from the command line. Users want `corvello.exe /options` (or `-options`, in any letter case) to bring up Options. If a copy is already running, even hidden in the tray, it should open the window there instead of starting a second program.

Today ChooseWork runs its rules in order: the substring words (startup, uninstall, install, reset, stop), then "c" or "s" as the whole argument, then the action word. Anything else gives Default. A second start only sends WM_INSTANCE_ACTIVATE to the running copy, so no start can reach Options directly. I'm adding Options as the last rule, as a whole-argument match against "/options" or "-options" after case folding. A substring match is wrong here because "/options2" and a bare "options" must still give Default. Because it is checked inside the loop over the arguments, the first matching argument still decides. So "/options stop" gives Options and "stop /options" gives Stop. The header comment describing the rule order needs updating to match.

On the running side, the second start sends a new message instead of the plain activation. In the lone case, CreateForms asks for the window. Both paths go through a virtual ShowOptionsRequested that posts to the loop, because the request may arrive while a menu or dialog is running. The choice test should pin down the case and sign variants and argument order. An end-to-end test should check the window appears in both cases, and that the main window stays hidden when the running copy is in the tray.